Several test files fill in the drum-cam indexer study the same way, by typing its fields with real keystrokes. Each of them carries its own copy of that sequence and its own copy of the typing helper. That duplication should go. The tests should share one way of entering this study as a person would, so that the files cannot drift apart.

This header already has TambourRempli. It fills the drum study by setting field texts directly and then calling DerouleLois_LostFocus. Two test files repeat a longer sequence: set the CI 100 model and call its click and lost-focus handlers, set the KR 19 roller and call its lost-focus handler, type 8, 8 and 90 into Text5, Text6 and Text7 with Saisit, then set MS as the law and call its lost-focus handler. Each file also defines its own Saisit. So I'll move that sequence into this header as TambourTape, next to TambourRempli. Saisit comes from support/Evenements.h, so the header includes that, along with QString for the literals. Both call sites then call TambourTape.

I'm keeping TambourRempli as it is, because other tests probably rely on setting the fields directly without sending keys. The local Saisit copies have to go, or they will clash with the shared one. One of them cleared an empty text with Delete, so the shared Saisit in Evenements.h still needs a look to confirm it behaves the same way. The tests should still show the drum study computing with no scripted messages after Calculer.